The test suite does not build cleanly with the compiler's stricter warnings turned on. The case table in the spreadsheet data-import test leaves its trailing fields out of most rows, so every row triggers a warning. The suite should compile warning-free without changing what any test checks.

The case struct in DataImportReadsUtf8AndRefusesWhatTheCodePageCannotStor ends with three QString fields: refused, every and rest. Most rows in cases[] stop after refused, so every and rest are value-initialised anyway. The compiler still warns about missing field initialisers for each such row. Across the other tests the same cleanup is going on: braces around an EXPECT_EQ under a bare if, a trailing {} in the ScaleLink::Env initialiser, and a default initialiser on a std::vector case field.

I could write {} into every short row, but that clutters a table meant to be read, and new rows would hit the warning again. Turning the warning off would hide real omissions elsewhere. Giving every and rest a default member initialiser of {} keeps the struct an aggregate. The short rows stay as they are, and the compiler probably no longer counts those fields as missing. The values are unchanged, so the test checks exactly what it did before. What matters is that the build is warning-free and the cases still pass.